The workbench window tests repeat the same setup by hand in each fixture. That setup assigns a "site/" project folder under the test home, builds the main window with the real workbench factories and makes it active. The same goes for opening a child window from a menu command. The copies drift and make each new test longer than it needs to be. These steps should be shared by the workbench test fixture so every test does them the same way.

Today the regression results fixture sets ProjectDir to home() plus "site/", creates it with QDir().mkpath and sets ProjectDirAssigned. It then calls makeWindow(gui::workbenchWindowFactories()) and sets the active window. Its open() triggers "mnuViewWaterLevelContours", processes events, casts activeChildForm() to RegressionResultsWindow and expects it to be non-null. The contour view and import wizard fixtures do nearly the same. I'll move these steps into WorkbenchTest: a helper for the project folder, one that builds and activates the workbench, and a templated openFrom<W> that runs the command and returns the cast form. Each fixture's open() then shrinks to one line that still stores into its member.

A template is needed because each fixture wants a different window type. Keeping EXPECT_NE inside it, with the command text streamed as the failure message, keeps the diagnostic the contour and wizard tests had. I must call the folder helper before touching other model fields, as the old order did. The header needs QApplication and the source needs QDir and workbench_windows.h. The existing tests passing unchanged is the check here.